The fake API server's managedFields bookkeeping does not match kube-apiserver for ordinary writes. When a patch, update or create is recorded, the writer is credited with every field the request mentions, even fields whose values did not change. A full update that drops fields does not take them away from their owners. All Update entries of one manager merge into one, whatever API version wrote them. Now that the editor saves through a merge patch instead of an apply, tests need managed fields that follow every write the way a real cluster records them.

Today `record_update` takes the change a write sent, a merge-patch-like value, and turns it into leaves. It removes each leaf's path from every managed entry, then merges the non-null leaves into the manager's "Update" entry. That works only when the write is a merge patch. A full update or a create carries no nulls for the fields it drops, so those fields keep their old owners. A patch that repeats a field's current value also takes ownership of it. The real field manager hands over only fields that were added or changed, and strips fields that were removed from everyone. On top of that, `entry_for` matches on manager and operation only, so one updater writing through two API versions ends up with a single entry whose apiVersion is simply overwritten.

So I want the record to come from the object itself, not from the request. I'll give `record_update` the object as it was before the write. I'll take the leaves of before and after, and sort them into changed leaves (new path, or a value that differs) and removed paths (in before, not in after). Removed paths leave every entry, including the writer's own. Changed paths leave every other entry and are merged into the writer's entry, whose fieldsV1 gets the merged tree. Because this no longer depends on how the request was shaped, a create, a replace and a patch are all handled the same way. If nothing changed and nothing was removed, the managed fields stay as they are. In `entry_for`, only "Update" entries also compare apiVersion. An applier keeps one entry whatever version it applies, which is what the apply path depends on.

One ordering detail matters. I now fetch the writer's entry before the loop, because the loop must skip it when stripping changed paths. I compare it by address rather than by name, since several entries can share a manager. If `entry_for` has to create the entry and a write only removed fields, the entry stays empty. `drop_empty_entries` should then clear it away, and the managedFields key goes when nothing is left.

Every caller has to pass the prior object now. For a create that is presumably an empty object, and I still need to check each call site. The test should pin down three things. A write owns only what it added or changed. Every manager loses what a write changed or removed. An apply drops a field it leaves out only when no one else owns it. Ownership is looked up per manager and operation.